The working dialog's tests only pass in one order. The spinning frame and the text and frame throttles keep their state for the whole process, so a test that expects to start at frame 0, or at a fresh clock, breaks once any other test has run first. Several behaviours are also unpinned. The text that opens a new phase should appear at once, not be dropped by the text throttle. A step with no text should leave the last text in place. A second operation started straight after the first should still show its opening text. A Stop click that queues up during work that does not pump messages should end the work at the next step, not be lost.

Today the fixture starts every test with `m_now` at 1000000, and the first test is declared first because it assumes it is the first user of the animation. It asserts that `FrameOnShow()` is 0 before the first step and 1 after it. It also counts five more frames to wrap back to 0. The frame on show and the throttles' time marks belong to the process, not to one dialog. So once any earlier test has stepped, the frame is no longer 0, and the marks sit at or after 1000000. Elapsed times measured from them then do not match what the test thinks has passed. The only guard is the order the tests are declared in, and that is fragile.

I want each fixture to begin at a time well past every mark an earlier test could have left. The cleanest way is a static counter that grows by 1000000 per fixture, which I'll call `FreshTime()`. Each test then steps forward from its own start and sees every old mark as long expired. Resetting the dialog's process-wide state from the tests would also work. But "the next operation starts with the frame the last one left" is real behaviour that another test already checks, so I would rather not add a reset hook only for the tests.

The frame test then has to work relative to whatever frame it finds. It captures the frame before the first step, and a small helper gives the frame so many steps later modulo `CWorkingDlg::kFrameCount`. The timing checks stay as they are. A step 75 ms after the last text still drops its text. A step 120 ms after the frame changed still leaves the frame alone, and one millisecond more advances it. For the wrap, I step `kFrameCount` times at 121 ms and expect to land back on the same frame. That checks the full round of seven frames without hard-coding where it started. The test name changes, and the comment says that the first step of the process shows frame 1 only because the frame starts at 0.

Next I pin down phase text through a `WorkingSession` and its sink. A `StepPhase` one millisecond after the session opens must return true and show its text at once, even though that is well inside the text throttle. A plain `Step` one millisecond later is dropped, so the phase text stays. `Step(nullptr)` 100 ms on must return true and keep the last text rather than clear it. A second session opened with no time passing must still show its own "Initializing...". This is the edge case where a throttle mark left by the previous operation could wrongly swallow the first text of the next one. Whether the sink already offers a phase step, or it needs adding alongside this, still needs a look.

Last, a Stop click. Long operations such as the disk test do not pump while they run, so a click arrives as a queued WM_COMMAND with BN_CLICKED from IDC_STOP. I post exactly that message, move the clock on 5000 ms so the pump interval has long passed, and expect the next `Step` to return false. This relies on `Step` pumping and handling the queued command before it decides its result. If it decided first, the click would only take effect one step too late, or never if that was the last step.

The tab layout and hourglass cursor tests belong to other work going in alongside this. None of them depend on the dialog's process-wide state, so they need nothing from this fixture.